In the computer view, each GPU group's title repeats the card's name after the maker, even though the name already has a line of its own and usually contains the maker anyway. That makes titles long and redundant. Separately, the preferences' modification time is shown as a raw number rather than as a readable moment.

Today gpuTitle builds the group title from g.maker() and, when g.name is set, appends ": " and the name. Because the name is also listed as its own line inside the group, and names like "NVIDIA GeForce RTX 3060" already begin with the maker, the title reads like "NVIDIA: NVIDIA GeForce RTX 3060". I reduce the title to the maker alone. I do not try to strip the maker out of the name instead, since that would be fragile string matching. The initial column widths in the view were sized from a long GPU title, so that sample string has to change to something like a preferences group title.

In prefLines, for the pref named "mod_time", I parse the value with numberIn. Only when it parses and is greater than zero do I set line.moment, so that zero or unparsable values stay as plain text. Tests should check that a GPU title equals only the maker, and that mod_time sets moment only for positive values.